While one of the calculation dialogs runs a long computation, there is no way to stop it. "Chiudi", Escape and the window's close button are refused until the run ends. Keys and clicks made during the run are not thrown away either. They are held and played once the run finishes, so a digit typed while the table computes ends up in a field afterwards. The user should be able to stop a run, or close the dialog and have the run stop first. Any other input made during a run should be dropped, not replayed later.

Today RunCalculation hands the work to its own thread. The dialog's thread loops, updating the progress links and calling processEvents with ExcludeUserInputEvents, with a CWaitCursor held for the whole run. Excluding user input means Qt keeps those events queued. They are not discarded: they get delivered once the loop returns to normal processing. That is why a keystroke made mid-run turns up in a field afterwards. It is also why nothing can stop the run, since no click or key gets through. On top of that, the dialog's reject and closeEvent refuse to act while m_running is set.

Going on excluding input and flushing the queue afterwards would not help. The stop control itself needs its clicks delivered during the run. So I'll process all events and decide per event with an application-wide event filter that exists only for the duration of the run. The filter lets input through only when it targets one of a given set of live widgets (the stop button and the dialog's close button) that is enabled, or a descendant of one. Escape key presses and releases always pass, because the dialog's reject handles stopping and closing. Everything else in the list of input types is swallowed: mouse, wheel, context menu, shortcuts, input method, touch, tablet, drag and drop. Non-widget targets pass through, because a window forwards its input to the widget it is meant for and the filter judges it there. The same object sets and restores a busy override cursor, which replaces CWaitCursor. RunCalculation gains a live list that defaults to empty, so existing callers compile and simply get all input but Escape dropped.

There are edge cases. A live widget that is disabled must not count as live. Input can also arrive between the last loop iteration and the worker finishing. So after join I process events once more with the filter still installed, which drops that late input instead of leaving it queued. The filter's destructor runs only after that pass, and the pass must stay before it. Shortcut and ShortcutOverride must be blocked for non-live targets, or accelerators would still fire mid-run.

Outside this file, the dialog base gains the stop button, the stop request and reject/closeEvent logic. That logic requests a stop and closes the dialog after the work returns, which matters because the work still reads the ship and the dialog's buffers. Each dialog probably needs to place the stop button, register its close button, and pass its work through with the stop request. The work must check that request and throw CCalculationStopped.

A test should send a real key from the X server to a focused line edit while a long table runs, then press "Interrompi". It should then check that the field's text is unchanged after the run, which shows the key was dropped rather than replayed. It also shows the stop button received its click.